The pay statement renders wrong in two ways. When it is drawn without a main window having been set up first, as from a test or a headless export, its Japanese faces such as ＭＳ Ｐゴシック do not map to the installed Japanese fonts. Its ruled lines also reach one twip past their stated end points. It should look the same wherever it is drawn.

renderStatement scales twips to device units and then draws each item. Font faces are named by their MS names and depend on substitutes registered elsewhere, probably during main-window startup. When the statement is painted before that or without it, QFont falls back to some other face and the text metrics shift. I will have the renderer register the substitutes itself by calling platform::installFontSubstitutes at the start. That means the call must be cheap and idempotent, which I still need to check in the platform code. Doing it here is more robust than relying on every caller to prepare fonts first.

The line items add 1 to the right and bottom coordinates. For a QRect, right() is already left+width−1, so the +1 probably mirrors an inclusive-pixel idea. In twips it just lengthens the line, so I will draw to right() and bottom() as they are. A test should confirm that the faces resolve to the IPA fonts on a fresh run. It should also render a raster at a known DPI and origin and check that the rules' ink stays within each item's device box.